The fixtures in this test file carry the program's name, RadscopeRunTest and RadscopeKeysTest, but every test in it checks the same thing: how a run produces the page. That covers the EPS and PCX files, the exit statuses when a page cannot be written or drawn, the palette stored in the PCX, and what appears on screen. The names should say that, so the reports read clearly. They should also not be at risk of clashing with other suites in the same test binary. The test bodies, helpers and expectations must stay exactly as they are.

Every TEST_F in this file uses the same fixture, RadscopeRunTest. It holds a TempDir and helpers such as Cmd, Run and Files for writing command files and running the program. A parameterised fixture, RadscopeKeysTest, derives from it and from testing::WithParamInterface<KeyRun>, and it is instantiated under the prefix Keys. The tests cover batch runs that write PAGE.EPS and PAGE.PCX, status kRadscopeExitPageNotWritten when one of the two cannot be written, status six when the first viewport fails to draw, and status zero when a later viewport fails. They also cover non-batch runs, palette keys, the screen-only page on black, and the help key in video modes 261 and 257. All of this is about the page a run produces, not about the program in general.

The Radscope prefix says little about what the suite checks. It is also the kind of generic name another test file would probably pick as well. In gtest the suite name and the fixture class name are the same identifier. Two translation units that each define a class RadscopeRunTest in the global namespace and are linked into one binary would break the one-definition rule, and that failure can be silent. It still needs a look whether other test files use or plan to use that name. Either way, a name tied to the page run says what the suite covers and removes the risk.

I am choosing a rename over wrapping the file in an anonymous namespace. An anonymous namespace would fix the linkage but keep the uninformative suite name in test output and filters. It would also have to take in PrintTo for KeyRun, which gtest finds by argument-dependent lookup, and that calls for more care than a rename. The new names are PageRunTest and PageRunKeysTest, so the parameterised suite still reads as a variant of the base fixture.

The change is mechanical, but it has to be complete. The base class of the parameterised fixture, each TEST_F and TEST_P, and the INSTANTIATE_TEST_SUITE_P argument all have to name the new classes. A missed TEST_F would refer to an undeclared class and fail to compile, so the compiler will catch any omission. I keep the instantiation prefix Keys, so the full parameterised names become Keys/PageRunKeysTest.PcxStoresThePaletteTheKeysChose/ followed by the param name that the instantiation gives, not PrintTo. The names of the individual tests stay as they are.

Other things deliberately stay as they are. kRadscopeExitPageNotWritten and the expected RADSCOPE.LOG file belong to the program, not to the fixture. The helpers ReadPcxFacts and LastPicture and the KeyRun struct are not tied to the fixture's name. Outside this file, any CI script, filter list or documentation that names RadscopeRunTest or RadscopeKeysTest in a --gtest_filter would silently match nothing after the rename. That is worth searching for and updating with the new names.

No behaviour changes, so no new test is needed. The check is that the build succeeds and that the same number of tests register and pass under the new suite names. That includes every KeyRun instance under Keys/PageRunKeysTest, with nothing left under the old names.